The test that decides whether a button is a check box or radio button is written out twice: once as a file-local helper and again as a switch inside the button measuring code. The two copies can drift apart. I want one shared definition that both places use.

In this file, IsCheckOrRadio is a local helper that masks the style with BS_TYPEMASK. It returns true for the checkbox, auto-checkbox, three-state, auto-three-state, radio and auto-radio types. MeasureButton, in the measuring code, lists those same six cases in its own switch to pick the box-plus-caption layout. If someone adds a type to one list and not the other, the classifier and the measurer will disagree. I am moving the function next to MeasureTextRoom, declaring it in the measuring header, and deleting the copy here. This file then gets the shared one, probably through the header it already includes, which I still need to confirm.

MeasureButton then calls IsCheckOrRadio first and falls through to a switch only for the other types, such as BS_GROUPBOX. A test should check that the six check and radio types still measure as a box plus caption, and that group boxes and push buttons are unchanged.